The area editor switches the board's alarm output off itself when the user changes its picture source away from the alarm's live picture. To do that it reaches into the global control I/O port, so the view layer depends on the app. The editor should instead ask its host to do this, like its other operations, and the views should still work without the main window, both on their own and in tests. The cycle state header now lives with the inspection code, so includes must follow it.

When the source changes to anything other than 1, DrawROIWidget::SlotChangeSource calls gpControlIO->IOSetOut(2, 0) and then IOFlashOut directly. That is why it includes app/ControlPort.h. Everything else the editor needs from the window already goes through the ViewHost interface, such as safetyDoorOpen and startDrawHint. So I add a virtual alarmOutputOff to ViewHost with an empty default. The stand-alone host and test hosts then get a no-op, and nothing touches hardware. WizardPorts overrides it with the same null-checked IOSetOut/IOFlashOut pair that the editor uses today. That moves the ControlPort include over to WizardPorts. I keep this as a host operation rather than an observer or signal, because that matches how the editor already reaches the window.

In the editor, the s != 1 test stays as it is, and the gpControlIO check moves out with the body. The same pass updates the includes that point at the old locations: CycleState moves to inspect/, MainGlobals to foundation/, and Counters to records/. A test should install a fake host and check two things. It should record a call to alarmOutputOff when the source switches away from 1. It should record no call when the new source is 1, or when the editor returns early after restoring the previous combo index.